Starting the program costs too much, partly because the map's web view starts the web engine as soon as it is built, even though it sits hidden in a tab and may not be used for a while. The view should start the engine only when it is first really used. Whatever that first use turns out to be (navigating, running a script, being shown, or someone asking for its page), the page it ends up with must still be its own page, the one that plays media without a click, not a stock page.

Today the browser view probably makes its page, and so starts the web engine, while it is being built. That holds even when it sits hidden in a window on screen, which is how the map's view waits in its tab at start. I want the page made at the first real use instead. The danger is that QWebEngineView makes a default page by itself when its own page() is called or when it is shown with none set. That default page keeps PlaybackRequiresUserGesture on, so sounds in the map would need a click.

So every entry point has to make our page first. That means Navigate, EvaluateJavaScript, the view's page(), and the first showing. The base class's page() must also hand back the same object afterwards, so nothing later quietly replaces it. Calls that have nothing to act on without a page, such as Stop, should do nothing rather than start the engine. The alternative of setting a page eagerly but cheaply does not exist, because any QWebEnginePage starts the profile. Other start-up costs, like image format guessing, are being trimmed elsewhere. I should still check whether any other call site in the program touches the view's page early, since that would undo the saving.

The test runs each first use in turn on a fresh view, hidden inside a window that is shown and exposed. It first checks that no QWebEnginePage child exists, even after Stop. After the first use there must be exactly one page child. It must be what both the view's page() and QWebEngineView::page() return, and its settings must not require a user gesture for playback. The four cases are named with SCOPED_TRACE so a failure says which first use went wrong.